The source files are formatted inconsistently. Includes are not in sorted order, some calls are wrapped early and others run long, and short functions are sometimes on one line and sometimes split. The tree should follow one formatting style so that reviews show real changes rather than layout noise.

In this benchmark file, `<ctime>` comes before `<cstdio>`, so the standard headers are not in alphabetical order. The `writeFile` call for the French sample is also broken across lines at a narrower width than the rest of the project now uses. Other files have the same drift: a one-line `read32`, a split `jumpBack`, and argument lists wrapped at different widths. The cause is probably that no formatter has been applied consistently, so each author's habits stay in the code.

I will run the project's formatter over the whole tree rather than fixing lines by hand. That way the result is reproducible and later edits keep the same style. Here, that means moving `<ctime>` into sorted position and joining the `writeFile` arguments onto one line. The behaviour must not change. A test should confirm that the benchmark still writes both sample files and returns the same exit code. The seed generator's French string changes from hex escapes to octal ones, and it needs a check that it still produces exactly the same bytes.